The server's own quote replies are read as failures. A 700 reply never opens the search stream, and an 800 acceptance is logged as an error. Callers also cannot connect just one client or watch each request complete.

Today requestDone hands the error to actOnReply, and the search branch for slot 0 there needs code 700 and error 0 together. The quote request counts every code from 500 up as failed, so a 700 reply always comes with a nonzero error and the stream never opens. I drop the error argument, because the reply code alone decides. In requestDone I let a quote answered with 800 pass without setting m_lastError or emitting statusText. I could widen the check to any code from 500 up, but that would hide real refusals, so I exempt only 800.

ConnectSessions currently loops over both clients. I move the loop body into a single-slot method and have ConnectSessions call it for each slot, so work that needs one client need not open two. I also add a signal that fires for every completed request of either client, after the engine has acted on it. Tests should check that a 700 reply to a search opens the stream, that an 800 reply to a quote leaves no error, and that other failing codes still report one.